Uploads fail for anyone whose connection goes through a router that hides their address. The program always asks the FTP server to connect back to it for the file's data. Such a server refuses that data port, so the send ends in the failure message.

That message is also the same for every failure. An unknown host, a refused log-in, a file that has vanished, a bad port setting, a rejected STOR, a stall and a failed link-mail request all look alike, and nothing records what was said.

Wanted: uploads that work from behind such routers, and still work with servers that only connect out to their clients. Each failure should say what went wrong, with the detail that shows it. There should also be a log of the last sends' dialogue that never contains the password.

The end-to-end send tests expect the program to use active mode. After CWD ./ the fifth command must start with "PORT 127,0,0,1,". Every failure, whatever its cause, is checked only against the one generic e2e::FailureText. Active mode needs the server to open a connection back to an address the client announces. Behind a router that rewrites addresses, that announced port is useless, and a careful server refuses it. Passive mode avoids this, because the client opens the data connection itself.

I don't want to switch to PASV outright. Some servers will only connect out and answer PASV with an error. So the program should send PASV first and fall back to PORT when PASV is refused. For the tests I script that refusal with a small helper, RefusePassive, which expects PASV and answers "502 Command not implemented.". The refused-STOR test then checks that the line after the refused PASV is the PORT. The slow-upload progress test gets a mode and the stuck-data stall test goes passive, so both paths stay covered. That needs an OpenPassiveDataConnection next to the active one, sharing the small receive buffer.

To show the real problem, I put an address-translating relay in front of vsftpd. Before running the program, the test runs curl in active mode through the relay and expects it to fail. That proves the setup reproduces the refusal rather than passing by accident. The program then has to store the file unchanged through the same relay, with a command sequence ending in PASV and STOR. The ordinary success test changes its fifth command to "PASV" and keeps the check that no QUIT follows.

For the messages, I compare each failure with an IsFailure check: a heading line saying which step failed, plus a detail from the cause. Examples: "Connection Failed" when the upload server is down, "553 not allowed" for a rejected STOR, "530 Login incorrect." for a refused log-in, the HTTP status line for a 500 notification, "longer than" for an answer that never ends. The stall test looks for its own heading instead of the generic text.

The new test of distinct failures covers the awkward cases. For an unknown host I use a 64-character label under .invalid. No name server is needed to reject it, so the test stays offline. The log-in refusal is scripted through QUIT. For a vanished file, the server deletes it right after CWD. The test then checks that only four lines reached the server, so no transfer began. A bad MILTE_FTP_PORT of "2l" must point the user at the environment variable.

The log needs the most care. After a successful send it should hold the dialogue:
- "ftp: USER zdq"
- "ftp: PASS ****"
- the STOR
- the 227 passive reply
- the HTTP request line and "HTTP/1.1 200 OK"
- "send: sent"

The test also asserts that the real password string appears nowhere in it. Beyond these tests, the program's FTP client, error reporting and a send-log module need the matching work, and unit tests of the log itself belong with the other server-free send tests.